Several of our unit test files no longer match the project's formatting style. The case tables and long assertions in the process-status and cgroup tests, and similar spots in other test files, have lines that run past the column limit the rest of the code keeps to. Any format check run over the tests flags these files, and anyone who formats a file they touch picks up unrelated rewrapping in their change. I want the tests brought into line with the standard style. Test behaviour and expected values must not change.

The tests themselves are fine. `StatusUid.TheRealUidOfTheUidLine` feeds `lp_status_uid` a handful of status texts and checks the parsed uid. `Cgroup.UnitAndContainerOfTheSystemdPath` walks a table of cgroup texts paired with the expected unit and container id. The trouble is layout. The first `lp_status_uid` call puts its whole multi-field status string and `&uid` on one line. The initializer list of bad inputs is wrapped at a point the formatter would not choose. Several rows of the cgroup table run well past the width the rest of the file keeps to, especially the ones that build a path by adding `id` or `id.substr(0, 20)` to literals. These were probably wrapped by hand or not at all, so a formatter pass does not leave them alone.

I'm going to let the formatter decide every break instead of hand-wrapping to my own taste. If I pick the break points myself, the next formatter run can move them again. I could also fence the tables off from formatting, or raise the column limit. Both of those put special cases into the style for the sake of a few long rows. Accepting the formatter's output keeps these files consistent with everything else, and a format check becomes a clean yes or no.

Some of the output is a little awkward. The kubepods row becomes `"cri-containerd-" +` on one line with `id + ".scope\n"` indented on the next, and the last docker row splits its expected unit onto its own line. I'll keep these as the formatter gives them rather than fighting it. Only whitespace and line breaks move. Each row keeps its string parts, its `+` chains on `id`, and its expected unit and container in the same order. No literal is split or merged, so every built string stays byte for byte the same.

The same applies in the other test files that belong with this. There is the table-fetch test comparing `t.offered` against a vector of `table_room` sizes, and the listeners test with its expected rows. The probe-address tests have a long loopback byte comparison, a chained `.find(...)` on an action result, a loop of query strings, and a sixteen-byte address array. The formatter lays that array out in aligned columns. The detail tests have a concatenated JSON answer built on `kHead`. Each of these only changes layout too. The JSON literals in particular must keep their escaping exactly, since the tests compare whole answers as strings. I should also look for any other test file past the limit that this sweep does not reach, so the tree ends up clean.

A subtle risk is line numbers. The failure messages some assertions stream out, such as `<< text` and `<< q`, now point at different lines. Nothing depends on those numbers, so that is acceptable. No production code changes.

No new test is needed. The check is that the existing suites build and pass with the same set of cases and the same expectations as before. Running the formatter again over these files should then leave them untouched. That second run is the real signal that the work is done: the tests keep pinning down uid parsing, cgroup unit and container extraction, and the rest exactly as they did, now in the shared style.